The main window's meter-and-poll timer does far more than poll. Through a window interface it locks and unlocks all windows, copies the usage-lock bits, turns each device's output marks into the program's changed bit, refreshes the editor's channel label, and runs the editor's per-tick work. That ties the timer to one window and keeps a session rule, consuming output marks, outside the session. The timer should only poll the session. The session should own the mark bookkeeping, and each window should react to what the session and the timer announce, so the timer can be tested without a fake window.

Today `MeterPollTimer::PollDevice` calls `DeviceSession::PollStatus` and then works through a `PollView`. It copies bits 0x30 of change row 61 into the lock bits when a usage lock is active, and it walks `OutputMarkFlags`. For each output marked 1, it ORs 0x02 into the flag byte of the output's label row, writes it image-only, refreshes the editor label if that page is open, and clears the mark. Then it runs `EditorPart`. `PollStatus` itself emits `StatusPollArrived`, and on a refused device it returns straight after emitting. The timer also drives `LockAllWindows` directly. The timer therefore has to know the editor page, the label row and the changed bit. It is the session's own rule (`MarkOutputChanged` promises the next tick consumes the mark), but the session does not carry it out.

I'm moving the mark consumption into the session as `TakeOutputMarks`, with `kOutputChangedBit` defined next to it. `PollStatus` then always runs the same sequence. It emits `StatusPollArrived`, takes the marks, and emits a new `StatusPollDone`. The refused case just skips the request and the copy from the reply instead of returning early. This keeps what the old timer did: marks are still consumed even when the status was refused, since the timer consumed them after every `PollStatus`. Listeners on `StatusPollArrived` still see the marks before they are cleared. Listeners on `StatusPollDone` (the editor's part) see them applied. The label refresh no longer needs a window call, because writing the flag byte through `SetParameterCell` probably raises `ParameterFieldChanged`. I need to confirm that `WriteMode::ImageOnly` still emits it. `PollDeviceLocks` emits `DeviceLockPollDue` only for slots that are both present and active. I still need to wire it into whichever tick reads the device lock. On the timer side, window locking becomes a `WindowsLockChanged` signal set from `LockWindows`, and the two-branch comparison collapses to `wizardLinked != windowsLocked`.

I prefer signals over widening the session with a view pointer. The session already speaks in signals, and several windows may need the per-tick hooks. One edge case needs care. A failed request takes the device offline within the poll, so the `StatusPollDone` listener must read `Active` after that change. That is the online label the editor shows.

The header comments for `WorkWord::OutputMark` and `MarkOutputChanged` must now say the next status poll consumes the mark. The timer's constructor loses its view argument, and the windows have to connect to the new signals. Tests should pin the order of arrived, mark, then done, including for a refused device. They should check that a device that goes offline shows online 0 on done, that only slots with the lock bit set get a lock read, and that lock 1 and lock 0 follow `wizardLinked`.